Three steps of the loading pipeline do nothing today: TimeLine_Prepare, Object_Prepare and Room_Prepare just return true. As a result, timeline moments stay in file order and object parent links are never resolved. Event lists are not built when loading finishes. Instances made at run time also do not continue numbering above the ids that room-placed instances carry from the file. Each of these steps should do its work so the game starts in a consistent state.

At present TimeLine_Prepare, Object_Prepare and Room_Prepare are stubs that return true, and Script_Prepare merely reports that there is nothing to compile. I want each stub to do the work of its step. The timeline step calls TimeLine_PrepareAll so that moments run in time order whatever order the file lists them in. The object step prints the count and each non-null object's index and name to the console, then calls Object_ResolveParents and Event_RebuildLists. The order matters: event lists probably depend on the resolved ancestry, so parents have to be resolved first. Game_Start rebuilds the lists again later, but building them here means they are already sound once loading completes.

For rooms, I set Instance_World().lastId from header.highestInstanceId so that ids handed out at run time continue above the placed ones. The header could be damaged, so I clamp the value between kFirstInstanceId and 0x7FF00000 before casting it to int. That keeps the counter from starting next to overflow, and it keeps it from starting below the first valid id. Tests should cover these cases:
- header values of 0 and of huge numbers, which should come out clamped;
- a timeline whose moments are listed out of order, which should run in time order;
- an object whose parent link resolves once preparation has run.